A hash update such as h[w] = h[w] + 1 currently looks its key up twice: once for the read and again for the write. In counting loops this doubles the hashing and probing for every key. The write should be able to reuse the place the read just found. Results must stay exactly the same as with a fresh lookup, whether the key matches, differs, differs only in case, or the lines have since been rebuilt.

Right now `LineStore::writeKeyLine` always computes `FoldedHash(key)` and calls `probe`, even when `findKey` has just probed for the same key. I plan to have `findKey` remember the slot it found in the index. Then `writeKeyLine`, when asked to recall, checks that slot before probing again. The check itself must be cheap and must stay correct. It should reject a slot that is out of range, empty or a tomb, and reject one whose line's key does not match under `SameKey`. When it is rejected, the code falls back to the normal hash and probe. With distinct keys, a live line of that key stands in exactly one slot, so a probe would end there anyway. The duplicates path and the path for keys containing '=' run before this and stay as they are. If the index is rebuilt or dropped, the remembered slot goes away with it. I tie recall to `keepForm` in `Value::writeKey` rather than adding a new flag. The run-loop notes also need a line saying that plain writes still look up every time.

The test should drive many random reads followed by writes. Half the writes go to the key just read, and the rest go to a key picked at random, including case variants such as "w" and "W". It compares one value that recalls against a plain copy that does not. It also reparses the value periodically so that the lines and the index are rebuilt partway through the run.